The exit dialog is driven through function slots that it writes into the shared window registry: one for set-up and one for running. Its destructor then has to clear those slots, but only if it still owns them. The home screen's exit flow should instead be wired the same way as the other screens, through explicit connections. This removes the registry lambdas and the cleanup in the destructor.

At present the TExitInfoDlg constructor stores two lambdas in Windows(). One is setUpExitDialog, which calls SetUp(). The other is runExitDialog, which returns whether exec() did not return kCancelChosen. The destructor nulls both, but only when Windows().ExitInfoDlg is this or is null. That ownership check is fragile, and the caller has to interpret a bool. The explore and home screens are moving off the same registry callbacks onto signal connections, which are made in a single wiring place. The dialog should do the same.

I will give the dialog a Run() method that shows it modally. Run() emits exitCancelled when exec() returns kCancelChosen and emits exitChosen otherwise. The destructor then becomes default, because there are no lambdas left to clear. The constructor still records itself in Windows().ExitInfoDlg. The wiring code has to connect the home screen's exit request to Run, connect exitChosen to Shutdown, and connect exitCancelled to the home screen's ExitCancelled. Something still has to call SetUp once; I need to check who does that now. A test should check that cancelling emits only exitCancelled and that any other result emits only exitChosen.